Enumerating a key's sub-keys or values with RegEnumKeyEx or RegEnumValue (index 0, 1, 2, ...) checks the registry file again on every step. If another process rewrites the file partway through, the indices shift under the caller, so entries can be skipped or returned twice. Each step also pays for that check. An enumeration should look at the file once, at its first index, and then carry on from what it read, as the system's rule that a key does not change while it is enumerated allows. A new enumeration, and every other call, must still see outside changes.

Today both overloads of RegEnumKeyEx and RegEnumValue go through ReadKey. Under the registry mutex, ReadKey resolves the handle, checks access, calls Sync to bring the tree up to date with the file, and then runs the read against the key. Each index of an enumeration is a separate call, so each one can re-read the tree. If the file changes between index 1 and index 2, the caller's index now refers to a different list. The Windows contract says callers must not change a key while they enumerate it, so continuing from the tree as first read is allowed. The file header also needs its description of when reads look at the file updated.

I want a small amount of per-handle state: the index that would continue the handle's enumeration. OpenKey gets one counter for sub-keys and one for values, so the two kinds of enumeration on one handle don't disturb each other. Zero means none is in progress. A new EnumerateKey works like ReadKey but skips Sync when the call continues the previous step. After the read, it stores index + 1 on success and resets the counter to 0 on any other result, including ERROR_NO_MORE_ITEMS and a buffer-too-small error from CopyName. A retry at the same index therefore looks at the file again, which is the cautious choice.

Skipping Sync must be limited to cases where the tree actually is the one the caller started from. So the conditions are: index is above 0, it equals the stored next index, the handle is not a root key, and the registry is current. Root keys are shared by every thread, so a per-handle counter on them can't tell whose enumeration it is. Those always look at the file. For "current" I add Registry::Current. It holds when the state is kGood and the loaded path equals the path calls would now use, meaning the override if one is set and otherwise EnvironmentPath(). If a failed write dropped the tree, or the file's path changed since the tree was read, the step has to Sync anyway.

I considered copying the key's names at index 0 and serving later indices from that copy. That means extra memory per handle and a lifetime to manage, and it would hide changes the process makes itself. Relying on the shared tree is simpler. Another call in between, on any handle, that looks at the file still updates the tree, and the enumeration then continues over that updated tree. That is no worse than today's behaviour.

Edge cases to keep in mind. If an intervening sync removed the key, KeyOf returns null and the step reports ERROR_KEY_DELETED, as ReadKey does. Jumping to an unexpected index, or restarting at 0, always syncs. The access check still runs on every step, right after the handle is resolved.

The test should set values A and B through a handle and enumerate index 0 to get A. It then overwrites the file externally with a single value C and asks for index 1. That should still give B, showing the enumeration went on from the tree it read. Index 0 should then give C, because a new enumeration reads the file. Finally index 1 should return ERROR_NO_MORE_ITEMS against the new contents.